When a category's rows run past the bottom of a page, the next page carries on with bare rows. A reader who turns the page cannot tell which category they belong to. Each page that continues a category should open with that category's heading, visibly marked as continued.

Printing has its own problems. It always starts from A4 portrait instead of the sheet's chosen paper, orientation and margins. It ignores a page range picked in the print dialog. When it fails, it gives only a vague message. Printed sheets should match the exported PDF unless the user changes the settings in the dialog.

Today `newPage(bool closing)` opens a page with only its top block: the column captions, or the closing list's title, continued when the previous page was already closing. It then sets `y` to that block's height and marks the page `fresh`. `paginate` places a category heading once, kept together with its first row. When `place` finds that a later row no longer fits, it calls `newPage(pageList.last().closing)` and the row lands under the captions with no heading above it. The cause is simply that `newPage` knows nothing about which category the block it is making room for belongs to.

I will give `newPage` a `category` argument that defaults to -1. When it is 0 or above, `newPage` appends a Category block right after the top block and advances `y` by its height. `place` already holds the block, so it passes `block.category` when the block is a Row and -1 otherwise. Closing titles and NotTakingPart entries never drag a category heading along. I do this inside `newPage` rather than having `paginate` insert headings after the fact. `place` decides where pages break, and `y` has to include the heading before the next fit is measured.

The repeated heading has to read differently from the first one. `SheetBlock` already uses `firstLine` above 0 to mark a continued closing title. I will reuse that convention for Category blocks and set `firstLine = 1` on the repeated heading. `categoryItems` then appends " (continued)" when `firstLine > 0`, around both the blank-category and the normal wording. The header comment on `SheetBlock` must say that this now applies to a category's heading too. The heading's height expression (heading line height plus 2.5 mm) would otherwise be written in two places, so I will pull it into `headingHeight()` and use it in both `paginate` and `newPage`.

There are edge cases to check. A row too tall for any page is split line by line. On the continuation page the heading now takes room, so fewer lines fit there. The `fit` loop measures from the new `y`, so it should adapt. However, `paginate` caps the first row at `bottom - captionHeight`, and that cap probably deserves a look. It assumes only captions sit above the row, and on a continuation page there is now also a heading. A page must also never end with a Category block. The inserted heading is always followed by the row that triggered the break, so that invariant should hold.

For printing, I will lift the page-size, orientation and margin construction out of `setUpPdf` into a static `pageLayout(options)`. The print path can then seed the QPrinter with it before the dialog opens, and the PDF writer keeps using the same layout. `printSheet` will gain page-range handling and an error string. `paintSheet` will take first and last page indices, while footers still count every page of the sheet. Those changes live alongside this one.

The tests should pin down that every Row block on a page is preceded by a Category heading for the same category, whether the row is continued or not. The existing rule that no page ends with a Category block must keep holding. The overlap check should tolerate a hundredth of a device pixel, since adjacent text lines touch and rounding could make them appear to intersect.